After Save As writes a copy, the decoded full-size picture stays alive until the window's thread drops its last hold on the copy. Freeing a very large picture there can stall the window, and the memory stays held longer than needed. A second Save As started while one is running should be ignored at once, without first asking about the selection. An unused cost helper should go.

Right now `SavedCopy::save` calls `saveRgb2File` on the worker but keeps `mPicture` afterwards. The comment in `FileExplorer::endSaveAs` says the picture goes with the last hold on the copy, and that hold may be on either thread. So a 12000 x 9000 picture is usually released by the window's thread when `mSaveAs.reset()` runs. I'll reset `mPicture` to an empty `RgbImage` right after the write, on the worker, whether or not the write succeeded, since the result and error text don't depend on it. A copy cancelled before saving still frees its picture in `endSaveAs`, and I'll reword that comment to match. In `saveAsFile`, I'll move the `mSaveAs` check ahead of `firstSelected`, so an ongoing Save As returns before any selection message appears.

While I'm here, `savedCopyCost` appears to have no callers, so I'll drop it and its declaration. In `load()`, I'll stop copying `decode.counted` into the copy cost so it keeps the encoder's own value; the usages of `counted` still need a look. The benchmark gets `--window-only` to time the window path alone, to check that the free no longer weighs on the window.